The 学習状況 chart counts every loaded question again each time the program redraws: after every verdict, every dispatched action and the clock's tick. On a large question file that is wasted work repeated all through a test. A verdict should update only the figures of the question just answered. Opening another file, changing student, reloading the same file under the same student, or changing the categories must still recount everything, so the chart never shows stale statistics. The chart window should also open larger by default, at 13500 by 7200 twips.

Today `refresh()` on the model recounts the whole file whenever the window is open. `count()` builds a complete `ProgressFigures`, and `recount()` compares it with the stored one through its defaulted `operator==`, calling `changed` only when something differs. That gives correct redraws, but the cost grows with the number of questions. It is paid on every refresh, including the clock's tick, when nothing has changed.

I want `refresh` to take the question a verdict may have just touched, with 0 meaning none, and recount only that question into a running tally. Then I publish the figures row by row, reformatting only rows whose numbers moved. On the main window side, the caller works out the current card from the driver's `TestOrder` and `TestPos`. It passes a card only while a test runs and the position is in range, and 0 otherwise. The hard part is knowing when a partial count is not enough. The model can remember what it last counted: file open, path, name, student, question count, upper bound, number of kinds and their names. Any difference there forces a full count. That key alone misses one case, though. Reading the same file again under the same student leaves every key equal while replacing every question's statistics. So the load and the student window must tell the model outright, which the main window does after `ReadQuestionFile` and after `ShowStudentWindow`. I prefer this explicit signal to hashing the statistics, which would bring back the full pass I am trying to avoid.

Edge cases still hold. A failed load resets the caption to 学習状況, empties the series and rows, and redraws once. A closed window counts nothing and calls nothing, even after the file opens again. Because the tally replaces the full recount, the shared retention-bar constant and the per-group tally move into their own place, outside the model.

The tests should pin down several things. A single answered question updates its bar and row and redraws once. A new student with different levels recounts everything, not just the caption. The same file reloaded under the same student redraws and shows the restored level. Failed loads and closed windows keep their redraw counts. In the window test, a real one-question test answered through the main window should move 日本 from level 6 to 7. The default size expectations also move to 13500 by 7200.